The long-line section of the chat benchmark prints one row for every appended line. On large runs this floods the output, and it says nothing about memory growth. The section should print a manageable number of sample rows, and each row should show resident memory alongside the timings.

Right now the long-line loop calls pane.addlinetochat with the ~4 KB words string, runs processEvents, and prints a row with the line number, wall milliseconds from msSince, and CPU milliseconds from cpuMs. It prints that row on every iteration, so longLines rows in total. That is noisy, and it cannot show whether the chat pane's memory keeps growing as lines pile up. Memory growth is the thing I actually want to see for long lines.

I will print roughly 20 samples. The block size is longLines / 20, clamped to at least 1 with std::max so that small runs don't divide or take a modulo by zero. A row is printed when (i + 1) is a multiple of the block size, and the final line is always printed even when longLines isn't divisible. Each row gets an "rss MiB" column filled by rssMib(), and the header gains the matching column. I still need to check that rssMib exists in this file, or add it next to cpuMs, and that <algorithm> is included for std::max.

Only the printed rows are sampled. Each one shows the timing of that single line, not an average over its block, so spikes between samples go unseen. I accept that because memory is the focus here.